The KMZ export leaves its working files in shared places. doc.kml is written into the project folder itself, and the icons go to one shared temporary folder. Concurrent or interrupted exports can collide there, and stray files clutter the user's project. Each export should build its document and icons in its own private scratch area, and that area should be discarded afterwards.

Right now KMZExporter::exportProject runs mkpath on a shared temporaryFolder(), which is the application's tempPath or QDir::tempPath. writeIcon saves each PNG straight into that folder. Meanwhile package() appends documentPath(project), a doc.kml path inside the project folder. Two exports can therefore overwrite each other's icons. Also, the only thing cleanUp removes is doc.kml, so icon files can be left behind in the shared temp folder. The shared base class already has the fix: AbstractKMZExporter now creates a fresh per-export QTemporaryDir in writeKml through createExportWorkFolder. It exposes workFolder() and a parameterless documentPath(), and resetting the folder in cleanUp removes everything in it.

So in this file I drop the temporaryFolder helper and the mkpath call, since the work folder creator makes the base folder itself. Icons go under workFolder(), and package() uses documentPath(). writeIcon must run after writeKml has created the folder, because workFolder() is empty otherwise. I still need to check that ordering. Tests should check that doc.kml no longer lands in the project folder, that icons sit beside it in the work folder, and that nothing is left behind after the export.